Every time the viewer starts, it probes each clip again to learn whether it is a movie and how long it runs. The answer is remembered only in memory, so browsing a large folder after a restart redoes all that work. What is learnt should be kept across runs: with the file in an extended attribute where possible, otherwise per user. A kept answer must only be used for the same file, unchanged in size and modification time, and only for a file no one else can write. A link must never have its target's answer written or read as its own.

Today `probeFile` stats the path, checks `probeCache` under `cacheMutex` by size and nanosecond mtime, and on a miss calls `probeMedia(path)` and stores the result in memory. That cache dies with the process, and it is cleared outright once it holds `maxCachedProbes` entries. So a new process probes everything again, and nothing tells a test whether a probe actually ran.

I want a disk layer between the memory cache and the real probe. On a memory miss I open the path myself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and refresh `st` from it. That way the size and mtime I check and store describe the file I actually read. They are not a stat taken before the open. If the descriptor turns out not to be a regular file, I give up. If the open fails, as it will for a symlink under `O_NOFOLLOW`, I carry on with a descriptor of -1. The store code then has to fall back to the per-user record keyed by the absolute path, and `probeMedia` has to accept the descriptor and probably fall back to the path when it is -1. Both `loadStoredProbe` and `storeProbe` go into a separate probestore unit. They take the descriptor, the absolute path and the `st`, so they can apply the ownership and group-writable checks there. A small RAII `Descriptor` closes the fd on every return. An `mtimeOf` helper replaces the local mtime, because `st` now changes partway through. The alternatives the code invites, a larger memory cache or reusing the existing path-based sidecar helpers directly, either do not survive a restart or reopen the path by name after the check.

For tests I add an atomic `probeCount`, bumped only when `probeMedia` really runs, and `ClipFramePrivate::probesMade()` to read it. It is atomic because probing may happen on several threads outside the mutex. The related sidecar and attribute code should avoid system calls it does not need, such as opening the folder lazily and statting only once. That keeps the added cost low for the common case of a file with no record.

The test should clear the memory cache to stand in for a new process, with `XDG_DATA_HOME` and `XDG_CACHE_HOME` pointed into the temporary directory. It should then check when a real probe runs. With attributes on and with them off, an unchanged clip is answered without a new probe. Rewriting it with the same size but a later mtime, or the same mtime but one byte more, forces a probe. A group-writable file, or one owned by another user (this case only under root), is never trusted.